Every start of the tool opens the main window at its default size and place. The list open and save dialogs also start in a default folder, not where the user last worked. On Wayland the window is not tied to the desktop entry. The tool should remember window geometry and the list folder between runs, and the window should match its desktop entry.

Right now main() builds FrmMain from the port map and link, shows it, and returns app.exec() directly. Nothing is persisted, so the window uses its first-show default size each run, and the list dialogs have no remembered folder. The organization and application names are already set, so a default-constructed QSettings gets a stable per-user store without extra setup. I'll create one in main(), have the window restore from it before show(), and save to it once exec() returns. Restoring before show() matters because a remembered geometry has to replace the first-show default size. The window will track that with a flag rather than be resized after it is already visible.

I keep the load and save calls in main() rather than in FrmMain's constructor or destructor. That way any window built elsewhere, such as in tests, starts from each control's described default and never touches the user's settings. The window needs the restore and save methods, plus a list folder that the open and save dialogs set from the last chosen file and use as their starting directory. I'll also set the desktop file name so a Wayland compositor can match the window to its entry. That name has to agree with the installed desktop file, which still needs a look. Tests should pin down a round trip: save geometry and folder to a temporary QSettings, restore into a fresh window, and check both. A freshly built window should keep its defaults.